The verdicts that the Queue check emits in CheckQueue are laid out inconsistently. The "a program is working on the till" Info line runs past the project's line width. The two Fail verdicts split their message strings across lines, which makes each message hard to read and to search for. Rewrap these calls to match the project's formatting, without changing any verdict text, hint or behaviour.

CheckQueue first checks TillInUse. If a program holds the till, it adds one Info saying the Queue belongs to that program and returns 0. Otherwise it counts each entry from velmopending::ListQueue. A record left by a program that ended gets a Fail with the hint to start the till program, whose OPEN moves it to Errors. Anything else gets a Fail saying it is not a receipt record, with the hint to remove it. The Info sits on one overlong line. In the Fail calls, the arguments are aligned under Fail( and the message is broken mid-concatenation, so the wording is scattered over several lines.

I want each message to read whole on its own line. So I break right after push_back( and indent Fail or Info on the next line, with the hint aligned under the message. The other option would be to keep the call on one line and wrap the concatenation, which is what the current code does and is the layout I am replacing. The string literals, the concatenation order, the waiting count and the return values stay exactly as they are. Probably this matches the formatter's output for the related files changing alongside. No test should change. Any test that checks these verdict strings must still pass unchanged, and the formatting check should come out clean on this file.